The progress test for a download that is cut off and then answered from the cache proves too little. It only checks the totals at the end. If a cut connection drops before any progress tick has counted its bytes, nothing ever has to be taken back, and the test still passes. So it never shows that bytes already reported get withdrawn when an attempt fails and is retried. I want the test to force that situation on every run, for both the first attempt and its retry, so that counting a download's bytes twice fails it reliably rather than by chance.

Today the server in this test answers with `Cache-Control: max-age=0`, so each load goes back to it. Once `cut` is set, it closes the connection after 300 body bytes. The test then calls `run(request)` and checks that there is no error, that the cached response was used and that the body matches `content`. The `Indicator` sums `requestDidReceiveBytes` into `received` but does not record whether any step was negative. Nothing ties the cut to a moment when progress has already counted those 300 bytes. The close can land before the bytes are reported, and then the take-back path is never exercised.

To make it deterministic, I have the cut reply hold after its first 300 bytes, using `pauseAfterBodyBytes` and a gate, until the test has seen them counted. Only then does it let the connection go. There are two gates, one for the first attempt and one for its retry, handed out in order through an atomic index. I use `counted.at(cuts++)`, so a third cut attempt would not silently reuse a gate. I prefer a gate to sleeping or racing the cut against the progress tick, because only a gate guarantees the ordering. I also have to check that `Server::Reply` offers these pause and gate fields and that they behave the way I assume.

In `Indicator` I count the steps that are negative as `takenBack`. The test starts the request asynchronously with an `Ender` delegate. For each attempt it waits until three things hold together: `takenBack` equals the attempt index, `received` is exactly 300, and the block tally's steps are exactly 300. For the first attempt that means zero bytes taken back so far. For the retry it means one take-back has already undone the first attempt's 300 bytes before the new 300 arrived. The wait also stops if the request ends, so an early end fails at once through `ASSERT_FALSE(ender->ended)` instead of running out the full `Patience`. A `SCOPED_TRACE` names the attempt.

After both gates are open, I wait for the request to end. Then I let the run loop turn for a further 0.05 seconds so that late progress callbacks are in before the totals are checked. The existing expectations remain: no error, `didUseCachedResponse`, and the body equal to `content`. Any following checks that counted bytes appear only once now run after a real take-back, which is what the test is meant to pin down.